Building the relational DB walks the whole point list twice before snap rounding. It walks once to drop repeated vertices and once more to classify edge angles. On long lists every node visit is a cache miss, so the second pass is costly. The classification should come from the same single walk, and the result must not change.

Right now BuildRelationalDB calls DropRepeatedVertices and then SplitCrossings. SplitCrossings switches on list->Classify(), which walks the list again and calls the file-local EdgeClass on every edge. I want DropRepeatedVertices to return the AngleClass it sees as it goes, and SplitCrossings to take that class as a parameter. Run then passes list->Classify() itself. For this, EdgeClass has to move out of its file into this header so the merge code can call it. I'll rename it EdgeAngleClass and fold Is45Step into it. I keep the order of tests, 45 degrees (equal or opposite steps) first and then the axis test, so a zero-length edge still counts as FortyFive.

The class is taken after drop(n), so n's edge goes to the next vertex that survives. A vertex dropped after its own edge was classed had that same edge handed on to its survivor, so nothing differs. Once AnyAngle is reached, the rest of the walk only drops. A test should check that the returned class equals Classify() after purging. It should cover lists with repeats, a 45-degree edge and an any-angle edge.